When the program is installed in a folder the user cannot write to, saving the search engine list only fails, with a "could not be saved" message. The user's settings are lost every time. Instead, Save should write the list to the user's own configuration folder, following XDG_CONFIG_HOME under a "scoutwell" subfolder, and create that folder if it is missing. If even that folder cannot be created, for example because the variable points at a file, the error message should name the folder it tried. The copy beside the program must stay as it was in both cases.

Today the read-only-install case in this test file is covered by a test that makes the program folder read and execute only. When running as root, the test drops to an ordinary user with seteuid(65534) so that write permissions actually apply. It then calls OnSave and expects a message containing "could not be saved", and it checks that the engines file beside the program still reads "Lycos\r\n". So the current behaviour is plain refusal, and the user cannot keep a customised engine order on a shared or system-wide install. The cause is that Save only ever targets the file next to the program.

I plan to have Save fall back to the per-user configuration folder. That means $XDG_CONFIG_HOME/scoutwell/engines.lst, created with its parents when missing. Failing outright is the behaviour the old test pins down, and I'm replacing it. Trying other locations such as the temp folder would be surprising and would not be found again on load. XDG_CONFIG_HOME fits because the test fixture apparently already sets it: the test reads it with getenv and restores it afterwards. Loading probably has to look in the same place first, so that a saved list is picked up again. I still need to check how the loader chooses its source. Any code that builds the path from the environment variable should share a helper with Save, so the two cannot drift apart.

Edge cases matter here. The configuration folder may not exist yet, so it must be created. The variable may name something that cannot be a directory, such as an existing regular file. In that case creating "scoutwell" beneath it fails, and the message should include that full path and use the error icon, so the user knows where the program tried to write. Neither outcome may touch the program folder's file. When the fallback succeeds, the saved content is the same ordered list the form holds, here "Altavista\r\nLycos\r\nInfoseek\r\nSavvy Search\r\nDogpile\r\n", with CRLF endings. The success message stays "Search Engine settings saved." even though the file landed elsewhere. Whether to mention the location there is a separate choice I'll leave for now.

The test becomes a loop over two XDG_CONFIG_HOME values inside a private temp folder named with the pid. One value is a not-yet-existing "config" folder, where the save should succeed. The other is a plain file "a-file", where the save should fail with a message naming <a-file>/scoutwell. The root handling stays per iteration, because seteuid must be restored before the assertions run. The temp folder is given full permissions so that uid 65534 can create inside it.

Afterwards the test restores the environment variable, puts back owner_all on the program folder, removes the temp tree, and finally asserts that the program-side file is still "Lycos\r\n". That last check pins down that neither branch writes beside the program.